The code is formatted by hand, and line wrapping is inconsistent. Short single-statement loops and ifs are split over two lines, and long signatures wrap at an old, narrow width. The whole codebase, tests included, should follow one wider line-length style so that later diffs stay free of formatting noise.

The wanted style is a wider column limit in which a short single-statement body stays on its header's line. Under it, the loop in the fixture's SetUp that creates the "v1", "v1b" and "v2" subfolders with ASSERT_TRUE on mkpath fits on one line. Right now it wraps the body onto a second line, so it does not match the wider style. The same pattern shows up in the test helpers, the window tests and the application sources. Fixing one file by hand would leave everything else inconsistent, so I apply the format to every file in one pass. The SetUp loop gets no braces, and its behaviour does not change.

This change is whitespace only, so no new test applies. The check is that the existing suite still builds and passes, and that running the formatter a second time produces nothing to change.